Several operations are handed to their engines without the information they need to report in the user's terms. SPAN and PROFILE always get a scale of 1, so distances come out in cells instead of the map set's length unit. CROSSTAB gets map labels but not the names of a categorical map's classes, so its report shows class numbers where "Clay" or "Sand" belong. SPAN and PROFILE should work in the map set's real cell size, and CROSSTAB should receive each categorical map's classes by value and name. The argument-translation tests should expect exactly that.

Today RunSpan puts FloatArgument(1) into span's Scale, and the argument tests expect Scale "1" for both SPAN and PROFILE. So the engine measures in cells whatever the map set's cell size is. The fix for SPAN is to pass the grid set's FCellSize, falling back to 1 when there is no grid set, and to give the result MapSetLengthUnit as its units. PROFILE probably needs the same scale treatment. I still need to check how its Scale is filled. The test fixture's map set probably has a cell size of 10, which is why the expected value becomes "10" in all three cases. I'm keeping the fallback of 1 rather than failing, because an equation may run without a map set.

For CROSSTAB, the control now has Map1Classes and Map2Classes (dispatch ids 11 and 12), and Compare and Describe gain similar class members. The operation should put, for each categorical input, its classes as value–tab–name entries. In the fixture, 'Soil' is categorical with Clay and Sand, so after Map2Label the expected record carries a Map1Classes put with "0\tClay", followed by "1\tSand" as its own entry, and then "run". I still need to confirm that this split is how the recorder logs a multi-line value. 'Elev' is numeric, so no Map2Classes put should appear. Putting nothing for numeric maps keeps their calls as they are now.

I'm sending classes by value rather than by label index because the new rule in Categories.h names a category by the cell's value. Label i names LabelValues[i], or i itself when there are no label values. Sending indexes would break layers whose label values are sparse.

The tests should pin the exact sequence and values of puts. That means Scale "10" for both PROFILE cases and for SPAN, and the single Map1Classes put for Soil, with no Map2Classes put for numeric Elev. The control member tables elsewhere also need their counts raised.